Searching from a root typed with a trailing separator gives doubled separators in the result paths. A root of "/" gives paths like "//etc/…", and "/home/" gives "/home//…". The same happens in the GUI result list and in the command-line output. Paths built from any root should have exactly one separator between folder and name. The progress display should still name the root folder correctly when the root is "/".

The result collector's constructor copies the root into m_prefix and always appends u'/'. The CLI result writer does the same with '/'. So any root that already ends in a separator gets a second one, and every path built from that prefix carries "//". I want to normalise the root once, in the constructor. I'll trim repeated trailing slashes down to one while the prefix is longer than a single character, then append '/' only if it doesn't already end with one. That handles "/", "//", "/home/" and plain "/home" alike. An empty root becomes "/". The CLI writer needs the identical treatment so both outputs agree.

This exposes an edge in Tick. It reports the current folder as the prefix minus its last character. With the root "/", the prefix is now just "/", and that would report an empty folder. I'll clamp the length to at least 1 so the delegate still sees "/". Tests should pin the prefix for "/", "//", "/home/" and "/home". They should also check that the folder passed to OnSearchTick is "/" for the filesystem root.